Chart text labels drawn horizontally are currently centred in their rectangle through Qt's layout path, which costs time on every paint and can shift the text away from where its measured box puts it. A title that is only whitespace is still drawn, although it shows nothing. Horizontal labels should sit exactly at their measured box, and blank titles should be skipped.

Right now drawText sends every angle that is a multiple of 180 to QPainter::drawText with a rect and Qt::AlignCenter | Qt::TextDontClip, and this includes the common unrotated case. For angle 0 the TChartText rect is probably the text's own measured size, so centring it is pointless. It also runs text layout on each call and can nudge the glyphs by a pixel if the measurement and the layout round differently. I'll add an early branch for angle == 0 that draws at the baseline: the rect's left edge, and its top plus the current font's ascent. That depends on the painter's font being set before the call and matching the font used to measure the rect, which the title code does through setFont and which the other callers still need checked for. Angle 180 stays on the centred-rect path.

In PaintPicture the title is drawn whenever Text is non-empty. The form's blank title, though, is whitespace, which reserves space but draws nothing visible. Checking trimmed().isEmpty() skips that case. A test should verify that an unrotated label's baseline lands at top + ascent, and that a whitespace-only title issues no draw call.